The account picker in the bottom bar shows only account numbers, so with several accounts in one data folder it's hard to tell whose is whose. When the phone kept an owner's nickname, the hint beside the picker should show it for the chosen account. Otherwise the hint should keep its usual "多用户可以选择查看" text.

In buildBottomBar the hint label "多用户可以选择查看" is created inline and passed straight into bottomGroup. Nothing keeps a handle to it. That means the code that fills ComboBox3 from a data folder has no way to change its text later. The fix is to keep that label in a member, accountHint, and mark it with named() the way the other widgets are marked. It is still grey, still uses hintLabel, and still sits in the same group with the same icon.

Elsewhere, showDataFolder will load the nicknames for the folder and attach them to the combo items. It then calls a small helper that either writes "昵称：" plus the nickname into accountHint or puts the default text back. The member has to be declared in the header and must exist before showDataFolder runs. That helper should probably also run when the selection changes; I still need to check where that gets wired. A test should confirm the default text when an account has no nickname and the nickname text when it has one.